Tokenizing request URLs into token hashes runs for every request the filter engine checks, and it spends much of its time on per-character bookkeeping even though nearly all characters are plain ASCII token characters. I want it faster on that common case without any change in which tokens come out: the same rules for short tokens, for tokens next to `*`, for the skip-first and skip-last flags, for the buffer limit, and for non-ASCII and invalid UTF-8 input. The tests should also pin the edge cases this kind of rewrite could easily break.

Today `tokenize` walks the text one character at a time. For each character it either reads the ASCII table or calls `decode_utf8`, then runs an `inside`/`start` state machine. It checks the buffer limit on every character, and it sets `preceding` at every separator. A token is hashed when a separator ends it. The token must be longer than one byte, neither side may be `*`, and it must not be a leading token when `skip_first` is set. After the loop, a token that runs to the end is pushed unless `skip_last` is set or `*` came before it. All of that branching is paid even inside a long run of ASCII letters, which is almost all of a URL.

I'll split the work into two phases. Outside a token, one step either consumes a separator and records it in `preceding`, or finds the first token character. For a non-ASCII first character I rewind `pos` to `first` so the run loop decodes it again; that is cheap because it is rare. Then a tight inner loop advances over ASCII token characters with only a table lookup, and decodes only when it meets a non-ASCII byte. It stops at the first separator and notes where it ended and which separator it was. I could keep the single loop and just tweak the ASCII branch, but the state-machine branches per character are the cost, so I'd rather take them out of the inner loop.

The conditions have to match exactly. A run that reaches the end pushes only if `!skip_last`, its length is over one and `preceding != '*'`. Like before, it does not consult `skip_first`, so a text that is one whole token still yields that token when only `skip_first` is set. A run ended by a separator keeps the `first != 0 || !skip_first` rule and the `*` checks on both sides. The buffer check now runs once per outer step rather than per character. At most one hash is pushed per step, so the limit still holds.

The tests should pin these cases. One is "ab" with `skip_first` set. Another mixes a no-break space, an invalid `\xff` byte, `cd*ef` (both halves dropped) and a trailing accented token that must still be pushed. A third is an accented token ending in `*`, which must yield nothing.